The launch-screen and launcher tests each start their program under `/usr/bin/xvfb-run` with a hand-built argument list, repeated in every place. I want one shared way for a test to run a command on its own X server with a screen of a given size. That keeps those tests consistent and stops them depending on how xvfb-run is installed or how it behaves.

Today the glyph test builds a ProgramRun with program "/usr/bin/xvfb-run". Its args are "xvfb-run", "-a", "-s", "-screen 0 1920x1080x24", and then the launch_screen_main path and its arguments. The shot helper and the launcher fixture build the same thing by hand, and the launcher passes "-screen 0 " + screen + "x24". Each copy ties itself to xvfb-run's path and its flags.

I'll add a support helper, on_own_x_server(screen, command), that takes a WxHxDEPTH string and the command. It returns a ProgramRun that runs "/usr/bin/python3" with tests/support/on-own-x-server.py, the screen, and the command. That script still needs writing and needs a careful look. Callers keep setting env themselves, so the glyph test keeps setting ASAN_OPTIONS=detect_leaks=0 on the returned run. In the launcher, `command` is built first with the extra args appended, then wrapped. The glyph test should still see exit code 0 and a written shot.ppm at 1920x1080x24.